A serial scan probes each node with a function code 4 read of the product code register, but the RTU line test only checks the function code 3 read of it. Simulated stations must answer that probe with the same product code, scoped to their own node, or serial scans will probably find no stations.

Today the multi-drop test sends the FC3 product-code read to nodes 1, 2 and 5 through the ProductCode helper and expects the reply bytes 0x33 0x01. Nodes 3, 4, 6 and 247 must stay silent. After that, the first two stations each report one server message. The scan's probe is a different request: FC4 of the same register, 0x10 0x02, with a count of 1. Nothing in the test pins down that a station answers it, so a station that handles only holding registers would still pass while the scan sees nothing.

I'll send the framed FC4 request through client_->Ask inside the same per-node loop. I'll expect the framed FC4 reply with the same two data bytes, and tag any failure with the node number. A separate helper isn't worth it for one request. Because each station now handles two requests, the server_messages counters for stations_[0] and stations_[1] have to move from 1 to 2. That also confirms the FC4 probes to those two stations reach their own station.